An extra-field value of 13 should mean the Monitor key function. Today it maps to no function, so a key set to Monitor in that field shows or stores as nothing. It matters because radios of both families use these fields.

kExtraFunctions translates each 4-bit extra-field value into a key function code. Today it gives functions for values 1 through 12 and treats 0 and 13–15 as naming none. Slot 13 holds 0, so a field carrying 13 falls into the same "none" bucket as the unused values. Monitor is function code 1, and 13 is the value the radios put in these fields for it, so that slot should hold 1. Since both families' radios use these fields, I am keeping the table shared rather than adding a per-family case. Slots 0, 14 and 15 stay 0, and the comment should say 13 is Monitor and that only 0, 14 and 15 name none.

Whatever code looks up a function code to find its extra-field value probably searches this table. It needs a check that it now finds 13 for Monitor and still stops at 0 for none. A test should cover this in both directions. Value 13 should decode to function 1, function 1 should encode back to 13, values 14 and 15 should still decode to none, and values 1 to 12 should stay unchanged.